Several scoped test helpers (ScopedAssociations, ScopedHandler, and both AnswerNext classes) each spell out deleted copy constructors and copy assignment operators by hand. Moves are not explicitly ruled out, and the boilerplate is repetitive. These RAII guards restore previous state in their destructors, so they should be neither copyable nor movable. We want this stated uniformly, in the project's usual Qt idiom.

Each of these helpers saves some global state, such as the previous association query or the previous handler in previous_, and restores it in the destructor. Right now each class declares a deleted copy constructor and a deleted copy assignment. In C++ that already suppresses the implicit move operations, so moving falls back to the deleted copies. The intent, though, is only implicit. A reader has to know that rule to see that a moved-from guard can't restore twice. The two deleted lines are also repeated four times.

I'll replace each pair with Q_DISABLE_COPY_MOVE(ClassName), which deletes copy and move construction and assignment in one line and states the intent directly. It needs Qt 5.13 or later. The headers are already Qt-dependent, since they use QString, but I should still check the build's minimum Qt version. The macro has to stay in the public section where the old declarations were, so diagnostics stay clear. Behaviour doesn't change. Compiling the existing tests is enough to show that no helper was being copied or moved anywhere.